The anonymous namespace in the staged-file writer holds a small wrapper, systemError, that does nothing but forward an errno value to qt_error_string. It adds indirection without adding meaning, and readers have to look it up to see that. Error messages should come straight from qt_error_string, with the user-visible text unchanged.

Right now systemError(int) just returns qt_error_string(error). It is called in three places. In syncAndRename, it is used once after fdatasync fails and once after std::rename fails. In StagedFile::commit, it is used when duplicating the handle with fcntl and F_DUPFD_CLOEXEC returns a negative fd. The wrapper has no logic, fallback or formatting of its own, so it hides the real source of the message for no gain. I'll drop it and call qt_error_string(errno) directly at each of the three sites.

The messages stay identical, because the call is the same. errno is still read right after the failing call, before ::close or ::unlink could overwrite it. Those orderings stay exactly as they are. Nothing else in the file should call systemError once these three sites are rewritten, but I'll grep to make sure no other caller remains. Existing error-path tests, if any, should keep passing unchanged. No new test is needed for a pure inlining.